The test that checks a log chosen from inside the work folder is refused, and kept, while an analysis run is yielding never runs on Windows. It is compiled out because it needs a symbolic link, and ordinary Windows accounts lack the right to make one. The refusal should be covered on Windows too, with a path that still names the work folder indirectly.

Today the whole test ALogInsideTheWorkFolderIsRefusedAndKeptThoughChosenDuringTheYield sits under a non-Windows guard. On other platforms it creates a directory symlink "above" that points back at the test folder. The chosen log path then runs through that link and through a "sub/.." step before reaching "temp/mine.log". That way the refusal has to see through both the link and the dot-dot. Dropping the test on Windows leaves the check for a path inside the work folder untested there, even though the check probably matters there as much as anywhere.

The symlink can't simply be kept on Windows, but Windows has its own kind of path that is misleading in a similar way: names match without regard to case. So I mean to guard only the path construction. On Windows the path becomes "SUB/../TEMP/mine.log", with no link, and the rest of the test stays shared, including the creation of "sub". The test should then confirm, on Windows too, that this path is refused and that the file is kept. Whether the production check really folds case on Windows still needs a look, since this test will now rely on it.